The PNG encoder and the print path each carry their own copy of the code that reads a captured bitmap into 24-bit device-independent rows through its palette. The copies differ only in row order and in the error messages they show. The duplication should go so both read the pixels the same way, while each keeps its own messages and row order, and any later fix lands in one place.

Today EncodePngFile and PrintPicture each fill in a BITMAPINFOHEADER for a 24-bit BI_RGB image and pad the row stride to four bytes. Each then opens a screen DC and a memory DC, selects the palette, and calls GetDIBits. The PNG path asks for a negative height so the top row comes first, which is what the encoder takes. The print path uses a positive height. Their error texts also differ. I'll add one helper beside BitmapSize and CopyBitmap in the picture code. It returns the BITMAPINFO, the stride and the bytes together, because the printer needs the info again for StretchDIBits. The row order is a flag, and both messages are passed in. Hard-coding the messages would change what users see.

The PNG caller already returns early for a non-positive width or height. The helper sizes from BitmapSize, which gives {0,0} for no bitmap, so that case stays with the callers. The DCs now live until the helper returns, not inside a local block, but GetDIBits finishes before that. Tests should check that top-first and bottom-first rows come out mirrored, that a stride pads an odd width to a multiple of four, and that each caller's messages still appear.